The fixed-width text export misplaces fields. Its file is not written as one byte per character, so an accented letter or other non-ASCII character makes a piece longer than its declared width in bytes, and a reader that cuts each line by position finds the fields shifted. The export should produce a single-byte Windows-1252 file by default, with UTF-8 as a choice, and should report how many characters could not be represented. A stopped export, like a failed one, must never replace a good file. The export must also refuse to overwrite anything the program ships or keeps in its folder.

Today EsportaTesto writes every remaining row through QSaveFile, one line per row with CR LF, and returns only the number of rows. Each line is built from pieces of N characters, but the file's byte encoding isn't fixed to one byte per character. Any character outside ASCII can then take more than one byte, so a positional reader misreads every field after it. The width logic is right in characters. The fault is that characters and bytes differ.

I want an explicit encoding choice, Windows-1252 by default and UTF-8 on request, passed as a parameter before the progress callback. I also want the return to become a small result carrying rows and replaced characters. I'll write my own 1252 mapping instead of relying on a system codec. That way the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as the system converter has them, and a character the codepage lacks becomes exactly one "?". A surrogate pair counts as one character in both the column cutting and the replacement, so an emoji yields one "?" and the line keeps its width. UTF-8 stays available for readers that want it, knowing that widths in bytes then vary.

FileDelProgramma must widen its refusals. It should also block the files the build puts beside the executable, the log of refused records, and the backup folder with what it holds. The shipped names come from a list the build writes, so the guard follows the build. Callers of EsportaTesto need a look, because the signature and return type change and they probably want to show the replacement count. The dialog also gains a way to stop, which is why the header now says a stopped write leaves the old file intact. Tests should check that é maps to one byte and € maps to 0x80, that an emoji yields one "?" and a count of one, that a padded column has the exact byte length, that UTF-8 output matches toUtf8, and that a stopped export leaves the existing file unchanged.